Saving a layout currently requires the caller to pass in a destination path. The only caller simply passes back the document's own loaded path. Save should always write back to the file the document was loaded from, so callers cannot point it somewhere else by mistake. It should still keep the old file intact if the write fails.

Today CLayoutDocument::Save takes a path alongside the text and error outputs. The designer's SaveLayout calls it with m_document.Path(), which is just m_path, so the parameter only adds a way to get it wrong. I'll drop the parameter and use m_path inside. The temporary file becomes m_path plus ".saving". The rename target switches to m_path, and both error messages to m_path.filename(). Everything else stays as it is: the temporary write, the flush check with strerror, the rename, and removing the temporary on failure.

The header declaration and its comment need to change to say "back to the loaded file", and the SaveLayout call drops its first argument. Any other callers still need a look, probably none. A test should load a layout, call Save, and check that m_path holds the written text and no ".saving" file is left. On a failed write, it should check that the old content survives, the temporary is removed, and the error names the loaded file.